When the work directory's database file is unusable (not a readable SQLite database), the orv-agent init, check and run commands should report it cleanly. They should exit with code 5 and say once that the agent cannot use the file, naming its path. They should not repeat the message or expose a script's file and line.

The existing test UnusableDatabaseIsAnErrorForEveryReader checks that reader commands report "file is not a database" when handed a corrupt database. The commands that log into the work directory, namely init, check and run, open work/im/si.db too. Those paths probably surface the SQLite failure from inside the Lua layer. That would mean a raw error carrying a ".lua:" location, possibly printed more than once as it propagates. The fix should catch the failure where the log database is opened. It should turn that into a single orv-agent message, "cannot use <path>: the file is not a readable SQLite database", with exit code 5, rather than patching each command separately.

The test should run each of the three commands against good.xml with a work directory whose si.db is unusable. It should assert exit code 5, the exact message with the full path, no ".lua:" anywhere in stderr, and at most three newlines. The newline cap is a loose guard against duplication without pinning every line of output.